The accessor on GameAudio that hands out the seven sound players is called MPlayer. That name is a leftover, and it says nothing about what the object is in this code base. Other cryptic names, such as TimerInventory and Timer1, are being renamed at the same time. This accessor should get a descriptive name that says these are the players behind the sound channels. The error text and the comments should match the new name. Every caller, including the channel tests and the in-game media tests, has to move to it. The readable code should keep pointing back to the classic name so it can still be recognised.

Right now GameAudio exposes MPlayer(int index). It returns a MediaPlayer& for indexes 1 through 7. Any other index throws std::out_of_range with the message "MPlayer index " followed by the number. On first use it builds all seven players against the mixer. It is called all over the audio code: IsChannelPlaying, GetFreeMediaPlayer, StopOtherMidi, IsFilePlaying, ResetSoundChannels, ApplySoundChannels and the fade step. The name is terse and unclear. Someone reading ApplySoundChannels has to look up the declaration to learn that MPlayer means "the sound player that serves a channel". Other unclear names are getting descriptive ones in the same pass: TimerInventory becomes AutoHideTimer and Timer1 becomes AutoJumpTimer. This one should follow.

I'm going with SoundPlayer. It names the role, serving the sound channels, rather than the type. It also keeps these seven apart from the one-time video player and the hotspot video players, which the MediaPlayer header comment lists as the same kind of object. A name like MediaPlayerAt would lose that distinction. A name like ChannelPlayer would be misleading, because the index is a player index, not a channel index. Channels map to players through Channels[c].Player, and cross-fades swap those assignments around. The sound-channel fixture already has a helper called ChannelPlayer(channel) that does exactly that indirection, so reusing the name for the accessor would also clash with it.

This is a pure rename. The bounds check, the lazy creation loop and the return type all stay the same. The only behaviour that shows to the outside is the exception text, which becomes "SoundPlayer index " plus the number. I'll check whether any test matches on that message. In the header, the comment above the declaration should still mention the classic MPlayer(1..7) in parentheses, so anyone who knows the old name can map it to the new one. The MediaPlayer class comment that lists the players should use SoundPlayer(1..7).

I have to update every call site. In GameAudio's own implementation that means every function listed above, including the free-player lookup during a cross-fade and the StartOnPlayer call that starts the borrowed player silently. There are the sound-channel test fixture's helpers, ChannelPlayer and Playing. Every direct assertion on volume, file name and play count in those tests moves too. The in-game media test has a Channel(c) helper that goes through session.Audio. Probably more callers exist in the game or session code. I'll let the compiler find them instead of trusting a search, because the old name will simply stop existing.

I'm not keeping a deprecated alias. The function is internal to the project, and leaving both names would defeat the point of the rename.

The existing tests already pin down the behaviour I care about. The halfway fade volume uses VolumeToMediaPlayer(5). A cross-fade borrows free player 2 at -4000 and leaves the channel assignments a permutation. When every player is busy, the cross-fade reuses the same player. StopAnyWavOrMP3 leaves MIDI playing and stopped players keep their file names. An old block plays two rows. They only need to call the new name and still pass unchanged. That passing result is the evidence that nothing but the name moved.